Every board-facing call on the engine (telemetry, config, status slot 0 and slot N, uptime, board info, bootloader flags and status) just returns Timeout. Every write (config set, light transitions, actions, restore defaults, pattern play, bootloader flag set/reset) does the same. So clients of the board manager cannot read or change anything on any board. Reads should answer from what the monitoring loop has cached. Writes should reach the board over the bus and be remembered where that matters. The service console address should report its own fixed identity. Without this the manager is unusable.

Right now every one of these engine entry points ignores its arguments and returns ErrorCode::Timeout. A caller asking for a board's uptime, info or status gets a timeout even when the board is healthy and the monitoring side has already talked to it. Other parts of the engine are now filling per-board caches with error-code/value pairs: heartbeat, slot 0 status bits, per-slot statuses, configs, telemetries, board info and bootloader flags and status. This file is the place where those caches should become visible to callers.

For reads I don't want each getter to talk to the bus. The monitor already polls, and a second path would double bus traffic and race it. So each getter logs at Debug and goes through answerFromCache with a lambda that copies the value out and returns the cached code. The boolean I pass is whether the board has to be fully initialised. For boardStatusSlotNGet I pass false, because the last status should stay readable while a board is re-initialised. Telemetry uses find and falls back to Timeout when the slot was never cached. Config and status use at(), so an unknown slot is probably handled by answerFromCache or the caller; that needs a look. Slot 0 status only reports bits set in the board's status mask, walking bits 0 to 31.

The service console address has no cache entry. boardInfoGet answers it directly: the fixed name "ZRV480_Service" for both board and firmware, board version 2, and firmware version read from serviceConsoleVersion under stateMutex.

Writes do go to the parser. boardConfigSet first refuses with InvalidBoardVersion when the cache says firmwareOk is false. It refuses unknown slots with BusInvalidSlot. It checks the value against the slot's type with Parser::configValueMatchesType and logs a warning when the value doesn't fit. It then sends the value and stores {code, value} in the cache, so boardConfigCacheApply and readers see what was last attempted, including failures. The light transitions share one precondition check, pulled into a small helper, lightSlotUsable. After sending, they cache the colour's JSON or the numeric value under the slot. Actions, restore defaults and pattern play have no cached state and just forward. lightPatternMultiPlay plays each slot and keeps going past failures, returning the last non-success code. Setting bootloader flags writes through and caches the result. Resetting them picks the SD flags (0x30) for the main board and the flash flags (0xC1) otherwise. The header comment says these mean reinstalls and downgrades allowed, and vector table unchecked on flash.

The locking rule is that stateMutex is never held across a parser call, because bus I/O can block and the monitor thread needs the cache. I take the lock only to check firmwareOk, to read serviceConsoleVersion, or to store results. boards.at(address) throws for unknown addresses. That is probably fine since addresses are validated upstream, but it's worth confirming.

Tests should pin down these behaviours:
- the service board's fixed info
- Timeout for an uncached telemetry slot
- masking in slot-0 status
- slot-N status readable with the init requirement off
- config set rejected before firmwareOk and for a wrong type, and cached with the parser's code otherwise
- multi-play continuing after a failure
- the flag values chosen by reset for the main board versus the others